In the file browser, making, renaming and deleting entries and the checks before an upload run with nothing to show for them. The browser does not say it is waiting while they run, and stopping the loads does not stop them. When one of them ends it always lists the folder again, even when the browser is not ready.

Separately, when a folder load fails, finds no folder or is stopped, anything showing the path the user typed keeps showing that path while the old folder stays on screen. The browser should show that it is busy during these requests, the stop action should cancel them, and a failed or stopped navigation should put the current folder back wherever the path is shown.

Today `isLoading` follows only the load queue. `runLoads` ends by calling `setLoading(false)`, and `cancelLoading` cancels only `m_loadCancel` and `m_childrenCancel`. The name and delete tasks run with no wait of their own, so they cannot be stopped. They finish by calling `refresh()` whatever state the browser is in. I will give these user requests their own `m_requestCancel` source, which `cancelLoading` cancels and replaces just as it does for children. A scoped `RequestRunning` guard will raise `m_requestsRunning` and set loading on entry. On exit it lowers the count and sets loading from `m_loadsRunning || m_requestsRunning > 0`. `runLoads` must likewise end with `setLoading(m_requestsRunning > 0)` and not false. Otherwise a load that finishes would hide a rename that is still pending.

The guard holds `Self`, the same handle the tasks check after each await, so it does nothing once the model is gone. I am choosing a counter over a boolean because several requests can overlap. A guard also covers every early `co_return` in the tasks without extra bookkeeping. The tasks will call `refreshAfterRequest()`, which refreshes only when the status is `ready`. That keeps a failed, not-answering or broken browser from starting a new load right after `handle`.

For navigation, `load` has several exits that leave the folder unchanged: no client, cancellation, a failure, a path that is not a folder, and a cancellation while preloading. Each of these will emit a new `folderKept` signal so a path field can show the current folder again. The "model gone" exit after preloading must stay separate, because there is nothing to signal on. That check is therefore split from the cancellation check. The early return before the cancellation check, when the model is gone, emits nothing for the same reason.

Tests should cover these cases. `isLoading` stays true while a rename runs even after a load ends, and falls to false when both are done. `cancelLoading` makes a pending rename or delete stop. A request that finishes while the status is not ready does not refresh. `folderKept` fires once for a missing client, for a non-folder path, for a failure, and for a cancelled load, including one cancelled during preloading. It does not fire when a load succeeds.